An export copied onto a stick is not trustworthy when things go wrong. If the medium fills up, the tool is killed, or files change under the copy, an earlier export of the same name can be overwritten with half a file, and a new name can be left holding a partial copy. A source that is no regular file can hang the copy, and a destination that is the data file itself is written to. A signal during a shell command leaves that command's output file behind. The wanted outcome: an export replaces an earlier one only when it is complete and on the medium, and every other outcome leaves the earlier file untouched and nothing new behind.

As far as the present tests show, the copy writes straight into the destination name. The medium-full test only asks whether OUT.cbr exists afterwards: a file the copy created is gone, and an older file of that name is "kept". That older file was probably written over in place, so it would hold part of the new data rather than its own bytes, and nothing checks its contents. In RunWindowed, SIGINT and SIGTERM are simply reset to SIG_DFL, so a signal from outside ends the tool on the spot with whatever half-written file there is.

The fix I want is to write into a temporary file beside the destination, under a fixed name that I will expose as ts::kCopyTemporaryName, put it onto the medium, and only then give it the destination name. The new flush timing in the benchmark reflects that cost: an fsync of the file and of its folder. Deleting a partial destination after a failure is not enough, because it cannot bring back an earlier export. The rename keeps the earlier export's bytes until the very end, and the test also pins that abc.CBR keeps its own letter case when the copy is asked for ABC.cbr. A leftover temporary from an earlier copy that was cut short is replaced, but a data file that carries the temporary name is the source, and it must never be removed.

The copy reads the source and the temporary file in two passes, so it has to confirm that the second pass reaches the same files as the first. If the source was removed, the temporary removed, or the stick folder recreated, it fails with 53. If the source was replaced, shortened or grown, or the temporary replaced, it fails with 75. In each case except the recreated stick folder, the earlier export stays. The source is never created by the copy, and no temporary stays except the "x" file planted by the test. A destination that is the data file itself, whether by its own name, by another case, or by a hard link, already holds the copy, so the call returns 0 without touching the file or its modification time, and file numbers 11 and 12 stay free. Sources that are not regular files (a FIFO without a writer, a link to one, /dev/zero through a link, /dev/urandom) fail at once with 53 and leave the stick empty. The test runs them in a child with a 5000 ms timeout, so an open that waits ends the test instead of hanging it.

Signals need a clean-up path. I will install a fatal end, in the program's main before the program thread starts and in RunWindowed, so that SIGTERM, SIGINT, SIGHUP and SIGQUIT take the temporary file with them and still end the tool by that signal. Shell commands get the same treatment: the output file named after '>' is registered only if it did not exist before, and it is forgotten once the tool deletes it. The running command is ended too.

To let tests change the world at the right moment, I add SetStepHook. EndStep calls the hook first, and ResetErrors clears it. The tests use steps 547 and 559 to observe the destination mid-copy, 547 to make changes between the passes, and 545 and 555 to deliver the signals.

The tests have to pin all of this down. After a medium-full failure with exit 75, OUT.cbr equals exactly its earlier contents or is absent, and that includes a new case with a longer 400-byte older file. No temporary stays, and the source is unchanged. A signal ends the child with exit code -1 and leaves only the earlier export. For the shell command, direct.tmp is gone and its recorded pid no longer answers kill(pid, 0).